The test helper type that describes a generated BMP is named as if it were only a specification, yet it carries the whole picture: dimensions, palette and every pixel index. The name misleads readers of the BMP tests. Rename it to something that says it holds a complete picture, with behaviour unchanged.

In this file, RandomSpec takes a Case and a seed and fills in a BmpSpec. It copies width, height and clrUsed, then pushes a palette of 256 entries when clrUsed is 0, or clrUsed entries otherwise, from a small linear congruential generator. It then pushes width times height pixel indices taken modulo the colour count. The other helpers use it the same way: MakeBmp serialises it, ExpectPicture compares an Image against its pixels, and MakeBmpFromImage fills it from an Image. In every case the object is the picture itself, not a description of one, so I want the type called BmpPicture and the local variables called picture.

This is a pure rename. The declaration probably lives in a shared test header, which still needs a look, and every user has to move over together or the build breaks. I keep RandomSpec and PatternSpec under their current names so the change stays narrow. The generator sequence and the order of pushes stay the same, so the existing tests should produce the same bytes and need no new test. Compiling and running the current suite is enough to confirm that nothing else changed.